The host runner can only play forward today. When a bug shows up after minutes of play, there is no way to step back and try again, to repeat a stretch of play while the module is rebuilt, or to save a run and later check that a build still draws it frame for frame. I want the runner to rewind play, including across a level change, to loop a recorded stretch with F9, to record a replay with --record-replay and check it with --replay, and to accept "rewind" lines in input scripts. When a replay diverges, the runner should name the exact frame where it happened.

Right now the input script parser knows two kinds of line, "key" and "pointer", and it rejects anything else with "'wheel' is neither 'key' nor 'pointer'". The runner's Run struct holds no rewind state. prepare_files checks that the screenshot, video, profile, state-save and atlas-study outputs can be written, and nothing more. So a script has no way to ask for going back in time, and there is no file format for a run that can be played again and checked. The tests in this file drive the real runner binary and compare per-frame trace lines and screenshots, so the new behaviour should be pinned the same way, end to end.

The parser change is small and easy to test. "<frame> rewind <frames>" becomes a third kind of line whose count goes in the event's code. A missing count and a count of 0 both fail with "expected '<frame> rewind <frames>', a number of frames above 0". The unknown-kind message changes to "'wheel' is not 'key', 'pointer' or 'rewind'". The documented-form case gains "7 rewind 60", so it expects nine events, and the ninth is InputKind::rewind with code 60.

The core claim to pin down is determinism. Suppose the run is rewound 120 frames at frame 300 and then fed the same input. From frame 300 on it has to draw exactly what it drew from frame 180 on. One run holds Down from 200 to 400. The other releases Down at 300, rewinds, and presses Down again at 320. I compare 420 frames and also require more than 50 distinct trace lines, so that a frozen picture cannot pass. The runner should announce its ring size, "rewind ring: 600 frames". Because the script contains a rewind, the ring has to be set up even without a command-line option. prepare_files needs to look at the script for that.

The harder case is rewinding across a level change. There the graphics runtime's record (sprites, fonts, sounds) has to come back too, not just the game state. I record the bot's own input for two levels and find the frame where the second level starts loading, using the trace's last character going from '3' to '0'. I rewind 200 frames from ten frames after that point, into first-level play. The replayed script has a subtle edge: keys held at the rewind point may differ from keys held at the target. So the test releases keys that are held now but were not held then, presses the opposite set, and then shifts the later recorded events by the rewind distance. The screenshots must match byte for byte, as well as 150 trace lines.

The F9 loop has to survive a module rebuild. I use run_with_a_rebuild, pressing F9 at 100 and again at 160, and expect "loop: playing 60 frames again and again". Every frame from 160 to 520 should equal frame 100 plus (f−160) mod 60, with some variety so the loop is known to move the mouse.

Replays need their own file helpers in the test: parse_replay, next_host_block, add_replay_frame and replay_bytes. With those, a test can hold Down ten frames early at frame 190 and re-encode the file. The runner must then exit with status 1 and report "the replay parts at frame 190: trace ", mention sprite batches, and say "the game state still matched at frame 179". A clean replay must report "every one of the 500 frames drew as recorded". Broken files also need checks. A truncated file gives "its frames cannot be read", a PNG gives "not a replay file", and a missing path gives "cannot read". A replay whose fingerprint is all zeros should still play, with status 0, but warn that it "was recorded by another build". The --record-replay output also needs to join the writable checks in prepare_files.